When the program closes and the settings file cannot be written, the user gets no sign of it. Their choices from this session are silently lost and come back changed on the next launch. On close, the program should tell the user that the settings could not be saved and which file to check. It should then still close, and leave the old settings file untouched.

When the window is closed and the user agrees, the close path stores the settings through ArquivoConfiguracao::Salvar. Salvar already returns false when the write fails, and the configuration tests expect it to leave the old file intact and leave nothing behind. The close path probably ignores that result. I want it to check the result and, on failure, show an Ok message box with the title "Corvela Tastavo". The text should say the choices from this session won't be remembered and give the full path of the settings file on its own line, joined with "\r\n". After the box, the window still closes. Blocking the exit over a settings file would be worse than losing the choices, and the user has nothing they could fix from inside the program anyway.

For the test I make the write fail the same way the configuration tests do: a folder named tastavo.ini.tmp in the installation folder. Then I change the sound settings and click btnClose with the registered boxes answering yes. The test should check that a second box appears after the confirmation, with the exact type, text and title. It should also check that the window is hidden and that the settings file on disk is byte-for-byte what it was before.